A value below one day, which is a time of day alone, currently prints with a date in front. Such values should show only the time. Callers also need a locale-aware hh:mm:ss text, with an optional tenths-of-a-second form, from the platform layer. Today only the core code has its own separate version of this formatting.

Right now dateTimeToString drops the time at exact midnight and otherwise always puts the short date, a blank and the long time together. A value whose day part is zero is a pure time of day, so printing a date for it is meaningless. I'll split the value once and keep the midnight rule first. So a value of exactly zero still comes out through dateToString, as it does today. After that, a zero day returns timeToString alone. The header comment should say both rules.

The core file has a FormatHms with a private localeTimeSeparator that parses the short time format by hand. The platform layer already has timeSeparator, so I'll move the hh:mm:ss formatting here as formatHms: two zero-padded digits each, joined by timeSeparator. The core's FormatHms then just forwards to it, and its helper and the QLocale and QRegularExpression includes can go. formatHmsTenths appends the locale's decimal point and msec / 100, which truncates rather than rounds. Tests under de_DE should pin several things: a sub-day value printing the time alone, 1.25 giving 06:00:00, and 760 ms giving ",7".